Errors raised by the backup decryption code (bad iteration count, bad derived-key length, wrong key or IV size, cipher setup or key derivation failure) go out as plain std::runtime_error. Other parts of the app, such as the PDF and HTML exporters, the device stack, the mbdb reader and the SQLite input, are moving to the project's own application error type for messages meant to reach the user. These crypto failures should be reported the same way, so callers can handle them like the other failures. The message texts must stay exactly as they are.

In this file the pbkdf2 helper and the CbcDecryptor constructor throw std::runtime_error with literal messages. The helper throws when the iteration count is zero or above 0x7fffffff, when the length is zero or less or above 1024, and when PKCS5_PBKDF2_HMAC does not return 1. The constructor throws when the key is not 32 bytes, when a non-empty IV is not 16 bytes, and when the EVP init or padding setup fails. Elsewhere the project now throws AppError from "app/AppError.h", and it passes QString straight to it instead of calling toStdString. I want these messages to share that type so a catch for application errors also picks them up.

I keep this to a straight swap. I include the AppError header and change each throw to AppError with the same literal, and every condition stays as it is. Every message here is a plain string literal, so there is no QString formatting to adjust. Some other call sites already pass a plain string literal, so AppError also accepts a const char* literal, but I need to check that AppError still derives from std::exception so that existing catch (const std::exception &) handlers keep working. I leave the <stdexcept> include alone if any other throw or use in the file still needs it. The rest of the file, past the constructor, still needs a look for any std::runtime_error I have not converted.

A test should feed pbkdf2 an iteration count of zero and a length of 0 and of 1025, and give CbcDecryptor a 31-byte key and a 15-byte IV. It should check that each of these throws AppError with the exact message text. It should also check that an empty IV is still accepted and falls back to the zero IV.